Files whose writer must keep working on them after they are written have no cleanup today. Only the temporary files of an atomic write get swept. Those lasting files need two things. First, a way to delete the ones left by dead writers. Second, a way to keep just the newest few. Neither may ever remove a file a live writer still holds.

Right now sweepAbandonedTemporaryFiles walks the folder and keeps only names that AtomicFileWriter::destinationNameOf maps to one of ours. For each of those it opens with O_NOFOLLOW, checks that the entry is a regular file owned by this user, and tries a non-blocking exclusive flock. It unlinks while still holding the lock. That lock is the only proof the writer is gone. But commitHoldingIt releases the flock at commit, so a committed file can't be told apart from a dead writer's leftover. I'll add a commitLocked variant that keeps the lock until the file is closed. I'll also turn the open/fstat/flock/unlink step into a Folder method, so a plain sweepUnlockedFiles and the temporary-file sweep share it. The temporary sweep then just passes a translated filter.

keepNewestFiles has to rank by modification time. I'll use fstatat with AT_SYMLINK_NOFOLLOW and count only regular files of this user. Nothing happens while there are at most `count` of them. The sort puts the newest first and breaks ties by name, so every run keeps the same set. Each older file still goes through the lock-checked removal, so a locked one survives.

Tests should cover these cases:
- a locked file survives a sweep, and an unlocked one is removed
- symlinks are left in place
- exactly `count` files are kept, and which ones stays stable when mtimes are equal

fileClockNow probably needs to leave its anonymous namespace so tests can set mtimes. The in-place rewrite test helper moves into a shared testing header.